The main window only looks right under a light desktop theme. Under a dark palette the navy captions sit on dark faces, and the log list keeps its white background but takes light text from the desktop. With no settings file at start, the edit and list controls are painted in the zero colours of the missing file. In queue mode, with the log list hidden, the status bar no longer sits at the bottom. On a narrow screen the FTP list's title bar gives up its buttons before the caption's space, and the search box can cover the "Szukaj wg całych nazw" check box. The window should keep its design colours and layout whatever the desktop theme, screen width or settings file.

Right now the TForm1 constructor only sets WindowText and ButtonText to navy and leaves every background to the desktop palette. On a dark theme that gives navy on near-black. The log list has the opposite fault. memo1 and TLogList force Base to white but take Text from the desktop, which can be light. Both need text and background pinned as a pair. I'll use fixTextAndBackground on the form with navy, and add an explicit black Text next to the white Base in memo1 and in TLogList. That way every widget keeps its design colours no matter what the desktop's palette is. The settings dialog's navy label and TForm2's white background have the same half-fixed palette, so they get the matching helpers too.

The colour problem at startup is separate. Colory and TUstawienia::FormActivate both call applyControlColours with settings[orb::control_colour] and settings[orb::text_colour]. With no settings file, settings is still all zeros, and those zeros are not colours anyone chose. The controls probably end up with the same colour for text and background. I'll add a colours_given flag to TForm1. Odczyt_danych sets it once a file is read, and ZastosujClick sets it when Apply supplies a control or text colour. A single applySettingsColours method checks the flag before calling applyControlColours. Colory and FormActivate both go through it, so the check lives in one place instead of being copied to each caller. I considered treating zero as "no colour", but zero is a real value a file can hold, so only the flag can tell "read" apart from "missing".

Panel5's title row today reserves 160 pixels for the caption through the layout's left contents margin. A margin never shrinks. So when the row gets narrow, the stretch and then the check box and speed button lose space, while the empty caption area stays the same. I'll turn that 160 into a spacer with a Preferred horizontal policy so it can give way first. I'll also make szukaj_cale and SpeedButton1 Fixed so they keep their size. The existing setMinimumWidth(1) still lets the panel fall below its contents' width, so the window never has to grow wider than the screen.

szukaj is a layout item of that same row. I'll take it out of the layout entirely. It should show on the row below the title, in the lower part of the opened bar, where it can't overlap the check box. I still need to check that the code that opens the search bar and places szukaj sets its geometry itself. Once it leaves the layout, nothing else will position it.

In buildLogPanel, Panel3's own frame doubles the log list's frame, so I'll set it to NoFrame. The StatusBar1 sits below memo1, which has stretch 1. In queue mode memo1 is hidden, and the status bar then floats at the top of the panel. Adding it with Qt::AlignBottom keeps it at the bottom edge whether or not the log list is visible.

Tests should cover several things. The first is startup with no settings file: the controls Colory touches should keep their design palette. After Apply with a colour, or after reading a file, they should take the settings colours. The form should keep navy text on its own face, and memo1 should keep black on white, even under a dark application palette. The status bar's bottom edge should match Panel3's in queue mode. On a narrow window, the check box and speed button should stay at their size hints while the caption spacer shrinks, and the search edit's geometry should not overlap the check box.